The menu editor does not show some elements where the disc will draw them, and editing a button's label misbehaves. Text items sit one font leading above their real corner, and they shift again whenever the font changes. Title and chapter thumbnails are not framed the way the disc frames a title. Typing into a text button's label only changes the text and not the button, and a button can end up with an empty label. The editor should match the disc. Text should sit at its stored corner. Title and chapter stills should show in the title's frame. Label edits should go through the button, and an emptied label should be refused.

Right now AddTextItem takes QFontMetrics(font).leading(), stores it under kLeadingKey, and places the item at at.y() minus that leading. ApplyTextFont then keeps the item "a leading above its text": when the leading changes, it moves the item by the difference inside a QSignalBlocker and stores the new value. The disc draws text at the text's corner with no leading above it, so the preview is off by the leading and drifts as fonts change. I'll place the item at at exactly, store 0 under kLeadingKey, and stop repositioning in ApplyTextFont, which will then only set the font and the colour. I'm keeping the key at 0 rather than dropping it, because Leading(item) is probably still read when a dragged position is written back, and 0 makes that a no-op. Those readers still need a look.

For thumbnails, SetupThumbnailArea passes the frame and the still but nothing about the frame the title is drawn in. When the source is a title or chapter, I'll give the item a canvas of 720 by page_->GetCanvasHeight(). Source kind 4 gets an empty size, and so does any call with no page_, so a null page_ is never dereferenced. The picture item has to handle that canvas when it scales the still, so that class changes too.

In slot_TextItem_contentsChanged, a text whose parent is a CKMMenuTextButton should go through button->SetLabel, so the button's frame follows its label. The button refuses an empty label, and the item gets the kept label back when editing ends. That restore belongs to the editing-end path, which I need to check. Plain texts keep using SetText. An item with no text element now returns early.

Tests should check three things. A text item lands at its stored corner whatever the font, and keeps that position across font changes. Editing a button label updates the button, and clearing it restores the previous label. A title or chapter thumbnail gets a 720-wide canvas with the page's height, while kind 4 and a missing page get none.